The migration tests compare old and new shop databases using a table-by-table dump that lives only inside this test file. Other tests that need the same kind of snapshot would have to copy the code. The dump should be reusable across test files and still mask the password hash column, so that comparisons stay stable.

Right now `contents` opens the database with the test key. It lists every table from sqlite_master ordered by name and selects all rows from each. Each row becomes one string, "table: cell|cell", with NULL written out, and `yfk.yfmm` replaced by "(hash)" because the hash differs between runs. The special case for that column is hard-coded in the loop. That is fine for one file, but any other test wanting the same snapshot would have to duplicate the loop and the masking.

I'll move the loop into a shared helper, `shopDump` in a new ShopDump header. It takes an open Database and a list of "table.column" names to mask. That way the caller states what to hide rather than the helper hard-coding yfk. `contents` keeps its open-failure message and just returns the helper's output for `yfk.yfmm`. The output format has to stay exactly the same, including ordering, "NULL", and the "(hash)" mask text. Existing expected lists in these tests should then still match unchanged, and that is the check that the move lost nothing. The new files probably need adding to the test build.